Each sample, the vectorised voice step leaves the SIMD path once per voice for the A-to-B leak through the quantizer or noise stage. That costs speed in the SSE2, AVX2 and AVX-512 steps. The leak should run inside the lanes for all voices at once. Its output, and the order in which each voice's noise sequence is used, must stay exactly as the voice's own code produces them.

Today `leakAToBLane` copies a lane's `leakSmooth`, `leakHold`, `noiseSmooth`, `levelA`, `levelB`, `offset` and `sampleCount` into the `CVoice`. It then calls `voice.leakAToB` and copies the three smoothing values back. The leak has to go through the voice because it needs two things the lanes lack: the quantizer step sizes and the voice's `CNoiseTable`. So I give `SVoiceLanes` `quantSteps` and `quantStepsInv`, loaded and stored with the other per-voice fields in `loadLane`/`storeLane`.

Noise is the harder part. I could draw `next()` for every voice in `tickControls`, but a voice that doesn't use noise on a sample would then advance its table anyway. Its sequence would drift from the scalar voice. Instead, `tickControls` calls a new `peek()` on the table and puts the value in `sample.noise`. The step marks each lane that used it in `noiseTaken`, and `endSample` calls `next()` only for those lanes. I still need to check that every step writes `noiseTaken` for every lane on every sample, so a stale flag can't advance the table. After that the per-lane callback and its declaration can go. A test should run lanes against scalar voices over many samples, in both quantizer and noise modes and for all three instruction sets. It should compare outputs sample by sample and check that the noise table positions agree afterwards.